The input-method button on the registration and login screen does nothing useful. Tapping it only flips an internal "menu open" state: no menu appears, the arrow keys are dropped while that state is set, and nothing lets the user pick an input method. The offline option on the login page has no real control behind it, and the screen has no message box of its own for notices and errors. Builds for devices with no pen and no input panel still get the button. I want a working input-method menu, a real offline control and a message box. Pen-less builds should get the screen without the button or its menu.

Today KVUserReg holds `m_menuOpen` and `m_inputButton` but no menu object. `HandlePen` toggles `m_menuOpen` when the button is hit and clears it on any other tap outside the check box. `HandleKey` returns 0 for up and down while `m_menuOpen` is set, with a comment that the menu takes them, but nothing exists to take them. On the offline item, Enter calls `HandleUserMsg` with a checked or unchecked notify based on `m_offline`. No control stands behind that. The cause is simply that the controls were never built, so I will add real members: a `UIMenu`, a `UIMessage` and a `UICheckBox` for the offline list. The menu and the offline list each get their own id constant, and the menu's id sits next to the existing button id.

I want to build without the input method on some devices. A runtime check after construction would still create the controls, so I will pass an `inputMethods` argument into a protected constructor and into `CreateControls`. The public two-argument constructor delegates with 1, so existing callers keep today's behaviour. When the argument is 0, `m_inputButton` and `m_menu` stay null. The edge case that follows is that every path touching them must cope with null. `HandlePen` must check the pointer, and should also check that the button really is a child and enabled, before hit-testing. The header keeps both pointers defaulting to nullptr for this reason.

Opening and closing moves into a private `OpenMenu` helper so the state and the menu always agree. A tap inside the open menu must not close it: that tap is the user's choice, and the board has to pass it on by returning 0. A tap elsewhere closes the menu and invalidates the board. The menu-chosen notify should act only when its id is the board's, then apply the chosen method and close the menu. In `HandleKey`, up, down and Enter go to the menu while it is open. Enter on the offline item goes to the offline list, and `FocusTarget` moves focus onto that list.

Other work comes with this. I add private layout helpers for placing the button and offline list and for painting the box frames, and new skin constants. `HandleKey` moves to protected, along with two small pieces split from `HandlePen`: a check-box tap that reports whether it took the tap, and a way to drop check-box focus. A variant of this screen can reuse them. Read-only getters for the menu, message box, button, offline list and menu state let tests inspect the screen. The login request path in the other source file changes too, and its callers still need a look.

Tests should cover these cases. Tapping the button opens the menu, tapping it again closes it, and tapping outside closes it. A tap inside the open menu leaves it open and returns 0. While the menu is open, up and down reach the menu and do not move focus. A menu-chosen notify with a foreign id is ignored. Enter on the offline item goes to the list. A screen built with `inputMethods` 0 has a null button and menu, and taps there do not crash.